When another program holds the station's databases locked, the check command waits the full busy time on each of the three files in turn, so it can hang about three times as long as any other command before giving up. Its busy reports also show SQLite's raw error text rather than the Turkish "meşgul" wording the other commands use. The check should take about one busy wait in total, still give later files a short chance, and report a locked file in the same words as everywhere else.

Today `run` calls `check` for Cari, Stok and Tavran one after another. Each call opens its file with `SqliteFile::BusyTimeoutMs`, so when all three are locked the waits add up. When a query in `rows` fails as busy, the summary is just the SQLite error string, the same as for a leftover journal. Every other command gives up after one busy timeout and says so through `busyMessage`. The check is the odd one out both in how long it waits and in what it says.

I will give `check` a busy time parameter and have `run` start one `QDeadlineTimer` of `BusyTimeoutMs`, passing each file whatever time is left. I could instead split the timeout into three equal parts. But a file after a locked one may only be waiting for a station that is finishing a commit, and an equal split would shorten the first file's wait for no gain. So each file gets the remaining time, but never less than a one second moment. Once the deadline has passed, `remainingTime()` returns zero and the floor takes over. The worst case is therefore the busy timeout plus about two extra seconds, not three timeouts.

For the wording I will split the reason out of `busyMessage` into a `busyReason()` that has no file name, because the check already prefixes each finding with its file name. `busyMessage` then becomes the name plus a space plus that reason, so other commands read as before. In `rows`, busy maps to `busyReason()`, a leftover journal keeps the raw error, and anything else stays "damaged: ". The command line test for a locked file should expect the check's output to show the file name followed by a colon, which probably matches how findings are printed, with the busy reason after it.